When the wizard adds or detects a camera, or changes a camera's password, the camera's own texts (name, brand, model, host, protocol) go into the recorder's query almost as the recorder listed them. Only "#" is escaped, so a text holding "&", "%", "+" or blanks can end its field early, add a field of its own, or change on the way. Each such text should arrive as exactly one value that the recorder decodes back. Separately, commands that return no data count as done on any answer, even a 404 or 500 error page. They should succeed only when the recorder actually accepts them.

Right now `CommandPath` builds the add-camera and detect-camera targets with `EscapeFragmentMark` for every camera text. `ChangeCameraPassword` does the same for host, protocol and protocol type. That helper only turns "#" into "%23". A brand like "Orbis#frag" survives, but "OC&pass=x" splits into a second `pass` field, "%1" reaches the recorder as a broken escape, and "+" or a blank is read differently on the other end. Account names and passwords already go through `EscapeQueryValue`, which escapes "%", "&", "#", "+", blanks, control characters and every byte of a non-ASCII letter as UTF-8. The camera's texts deserve the same treatment. The wizard passes them on but does not choose them.

So I'm switching every camera-text slot to `EscapeQueryValue` and deleting `EscapeFragmentMark` and its header comment. I'll widen the comment on `EscapeQueryValue` so it covers camera texts too. I'm not writing a third, narrower escaper: one rule for every query value is easier to reason about. Numbers stay as `Number`, and account and password stay `Base64Encode`. `Fill` still fills in one pass, so a value such as "{}%1%2" must come out as "{}%251%252", not be substituted again. `WireTarget` runs later over the whole path. It only escapes blanks and control or high bytes, and those are already gone, so nothing gets escaped twice. "?", "=" and ":" are not escaped, so "cgi?x=1" stays literal. A CR/LF or U+202E in a model name becomes %0D%0A or %E2%80%AE.

The second problem is in `RunCatalogueCommand`. The data-less commands it groups together, which include delete camera, set registration info and detect camera, return done whenever `Request` yields any reply text. The test suite even says "404 and 500 are answers". In practice that means an error page reads as success. I'm adding a small `Taken` that calls `Request` and then reads `context.client.StatusCode`, accepting only 200 through 299. The status starts at 0, so if no status can be read, the command fails instead of passing. A 204 with an empty body still counts as done. That case needs pinning, because `Request` on an empty body must still count as answered.

The existing tests that expected "Acme %231" or "Yard %232" with a raw blank now expect "%20". The "{}%1%2" expectation becomes "%251%252". I'm adding a test that feeds hostile-looking texts into `CMD_ADD_CAMERA` and `CMD_DETECT_CAMERA` and compares the whole target string exactly, so no field can be added or cut. On the worker side, the loopback test should loop over 400, 404 and 500 with a body of "result=ok". It should assert that format disk, detect camera and add camera all fail on each status, and that a 204 completes format disk.

Other parts of the code may also need to handle the camera model once it's shown to the user rather than sent. The search dialog probably should pass it through a display-text filter in its rows, password page and "not added" list. That belongs with this work but lives elsewhere.